When the CSV parser is set up with a backslash as its field delimiter and backslash escapes are also on, every backslash is treated as an escape, so fields are never split where they should be. A backslash delimiter should always act as a delimiter, whatever the escapes option says. Files that use backslash-separated fields would then parse the same way with any combination of the sanitize and escape options.

Today parseEscapedField, parseUnescapedField and parseComment each check m_recognizesBackslashesAsEscapes directly. With m_delimiter equal to u'\\', the unescaped-field scan stops on that character. Both the delimiter test and the escape test match it, and afterwards `data[i] != u'\\'` decides what happens next. A backslash fails that test, so the code takes the escape path and never treats the character as the field's end. Inside quoted fields the scan also stops at a backslash and treats it as an escape. In comments a backslash also swallows the character after it. The two roles for one character conflict, and the escape role wins.

I'll add a single private helper, backslashEscapes(), that is true only when escapes are on and the delimiter is not a backslash. All three sites will use it, which is better than patching each condition separately and risking them drifting apart. In the unescaped loop I read it once into a local. After the loop, a backslash that stops the scan returns as a field end unless escapes really apply. A test should use a backslash delimiter and run every mix of kSanitize and kEscapes. It should check that "a\b\" then a newline yields a, b and an empty field. With sanitizing, it should check that a quoted "d\e" stays literal as d\e.